Two things are missing from the quelmarind runner. First, there is no way to find script errors in a game directory without starting the whole game with SDL and a display. I want a mode that only loads every script, reports each error as FILE:LINE and exits 0 when all load and 1 otherwise, so it can run in CI. Second, a played session cannot be captured for later replay with --input. I want an option that records it.

Today main parses the options and sets APP_DIR. It then loads an optional InputReplay from options.inputFile, failing through usageError. After that it handles headless mode and builds the GameFrame, which gets a frame limit, a memory report setting and the replay. Nothing checks scripts on their own, and nothing writes input out. The check has to come before any SDL or frame setup, right after the APP_DIR handling. That way it needs no display, and a bad --input file cannot stop it. When no app directory is given it falls back to Platform::programDirectory(), which is probably how the game itself finds its directory, so the check looks at the same files. The exit status comes straight from ScriptCheck::report, which writes the errors to stderr and the summary to stdout.

For recording, the pump already injects replayed events. The simplest design is for GameFrame to hand every event the pump receives to an InputRecorder. Then --record combined with --input re-records the replay, which is a useful round-trip test. A recorder that fails to open is a usage error, like a bad --input, and the frame gets nullptr unless the recorder is open. The replay format also has to gain keydown, keyup and modifiers so that recorded keys can be replayed. Tests should cover: --check exit codes on a directory with a syntax error and on a clean one; the FILE:LINE text; record → replay → record giving the same file.